The live presence tests only check how many times the daemon looks for the token after a burst of uevents has ended. They cannot tell whether a token plugged in during a burst is recorded straight away, or whether a burst that never stops (a hub or token enumerating again and again) is only looked at once it ends. The wanted behaviour needs pinning down: the first event after a quiet time is looked at at once, a short burst of about 400 ms costs at most two looks, and a long burst is looked at again at least every half second.

Today the burst test sends 50 add events 1 ms apart through skfsimOk, which blocks until skfsim exits, and only then counts presence looks in outputOnceSettled, expecting one or two. Because all the daemon's output is read after the burst, the count says nothing about when the looks happened. A daemon that waits for quiet before its single look passes just as well as one that looks at the first event. A burst that goes on and on is never exercised at all. The behaviour I want pinned down has three parts: a look at once, one at the burst's end, and a cap so that events which never stop still get looked at again.

To see looks as they happen, I run skfsim beside the test in a QProcess rather than through skfsimOk. While waiting for it in 5 ms steps, I keep draining daemon.takeOut(), so the looks counted by presenceLooks on that output are those that came while it was still sending. After it exits, I check the exit code and show its stderr on failure, so a missing or failing skfsim is not mistaken for a daemon that never looks. Then I wait 400 ms and count whatever else came out. The settle look comes a second after the burst's last look, so this second count is every look before the settle look, and it excludes the settle look itself. I keep this in a small fixture derived from LivePresenceTest, returning both counts, so each test states its own bound.

Three tests follow. Twenty events 20 ms apart, about 400 ms, must give at least one look while sending; that is the look at once. Fifty events 8 ms apart, again about 400 ms, must give one or two looks before the settle look. After that the output is allowed to settle, and the old checks still hold: no journal lines, because presence did not change, and driver status "1". Seventy-five events 20 ms apart, about 1.5 s, must give at least two looks while sending; with a half-second cap there should be room for more, so two is a lenient floor.

The timings are where flakiness could creep in. Each bound is one-sided or deliberately loose, and the 400 ms wait is well short of the second before the settle look, so a slow machine should not push that look into the count. Output read in pieces while skfsim sends is simply concatenated before counting, so a look split across those reads is still counted once. The daemon's own debounce logic probably needs a matching change to look on the leading edge and cap the wait; these tests are what must hold once it does.